Memo text read from SQLite as UTF-8 can now be kept as the field's own bytes with the byte-order mark left off. A memo label laying out those bytes takes them as ANSI, so non-ASCII text comes out garbled. The memo should lay such text out as UTF-8 and still share the bytes rather than copy them.

Today SetMemoBytes loads the bytes and returns early when they are the same shared bytes and the stream's generation is unchanged. Wrap calls DetectEncoding with Ansi as the default, so only a preamble marks text as UTF-8. A value whose mark is owed has no preamble, and its UTF-8 is read as ANSI. Putting the mark back in front would mean copying the bytes, which loses the sharing. Guessing UTF-8 from the content is ambiguous with ANSI text. So I let the caller, who knows the mark is owed, pass a utf8 flag, and the memo keeps that flag alongside its loaded generation.

The early return must also compare the flag, or the same bytes loaded the other way keep a stale layout. SetMemoStream clears the flag. Wrap honours the flag only while the generation is still the one the load left, so a stream rewritten afterwards is detected as before. With the flag set, the preamble is forced to zero: a leading U+FEFF is the text's own character, not a mark. Text that is not well-formed UTF-8 makes WrapUtf8 fail, and the non-UTF-8 path lays it out instead. The test should check, for shared and copied values, that the laid-out lines equal the string list's lines. That includes lone breaks, a line starting with U+FEFF, and empty and null values, and the lines must survive later records replacing the value.